Each library that exposes headless settle/collect exports and print exports (PayedBills, CollectedBills, PrintPayBills, PrintCollectBills) repeats the same body by hand. That body builds a call at this process's place, copies the table or tag text onto it, runs the headless function, and turns its outcome into an ExportOutcome. Every copy also needs its own local using-declarations. The copies can drift apart, and each new export means writing the glue again. The shared export header should absorb this glue so that each export shrinks to a short call with unchanged behaviour and unchanged error messages.

Right now AnswerHeadlessExport and AnswerPrintExport take a lambda, and every caller's lambda does the same work. It calls CallAt<Call>(place, bill_id, conn_str), sets TableID or a print field from a C string with CopyCText, runs the module function (SettleHeadless, CollectHeadless, PrintPayBillsHeadless, PrintCollectBillsHeadless) and wraps outcome.ok and outcome.Msg into ExportOutcome. The only differences are the call type, the outcome type, the function run, and for prints which member holds the text: Options in one call type, PrintTag in another. PayedBills also sets Mode.

I'll add two header templates next to the existing functions. The headless one takes bill, table and connection, a run function pointer Outcome(*)(const Call&), and an optional std::function<void(Call&)> fill for extras like Mode. Collect passes nullptr, so I must test fill before calling it. The print one takes the tag text and a pointer-to-member std::string Call::* so Options and PrintTag both fit. Outcome is deduced from the function pointer. Call is deduced too in the print case, but has to be given explicitly for the headless one, because deduction through the std::function parameter would fail. Plain function pointers keep it simple, since every runner is a free function. A fully generic callable would hide the shape. I also considered making callers keep their lambdas. That still duplicates the ExportOutcome conversion, so I don't.

The callers drop their anonymous-namespace usings. The collect error lambda then has to spell platform::lib::CopyCText. The on_error behaviour and the failed texts pass through unchanged. A test should check four things: Mode still reaches the settle call, TableID is set before fill runs, a null fill is harmless, and each print export writes its tag into the right member with the same failure message.